Saving the working state can silently destroy an existing file. The save dialog takes a name, the window adds its "tervo42_" prefix, and the result is written even when a file with that name is already in the folder. Before anything is replaced, the user should be asked "tervo42_<name> already exists. Do you want to replace it?" Answering no should bring the dialog back so they can cancel or pick another name. A name that already carries the prefix should not get it twice. Names with a dot are still refused, and no question is asked for them.

Today the save button opens a file dialog and hands the chosen name to the window's save path. The window adds the "tervo42_" prefix and writes the formula file. Any overwrite check the dialog does on its own looks at the name the user typed, not the prefixed name that actually lands on disk. So typing "abc" when "tervo42_abc" exists probably passes straight through and replaces the older file with no question. That is the gap: the only name worth checking is known only after the window has done its own name handling.

I want the window itself to ask the replace question, after it has worked out the final file name and before it writes. The alternative the dialog offers, its built-in overwrite confirmation, checks the wrong name. It would also ask a second time when the user picks "tervo42_abc" directly. I plan to switch that confirmation off and own the question in one place. The text should name the real file: "tervo42_abc already exists.\nDo you want to replace it?" with Yes and No buttons. A No should not end the save. The dialog should open again so the user can choose another name or cancel, and a cancel there leaves everything alone.

Edge cases follow from how the name is built. If the picked name already starts with the prefix, it must not become "tervo42_tervo42_abc". It should resolve to the same existing file and get the same question. A name containing a dot is refused by the existing name rules. That refusal must come before the existence check, so the user is never asked about replacing a file that would not be written anyway. A brand-new name should save with no question at all. After a successful save the message is still "file saved".

Beyond the save handler, I need to check that the dialog the window opens is a Qt widget dialog rather than a native one. The test finds it through QApplication::activeModalWidget, and a native dialog would not show up there. That choice still needs a look in the window code. The question box has to be a QMessageBox so the test can read its text and press its buttons.

The test should drive the real dialog through its own widgets. A short QTimer polls for the active modal widget. If it finds a QFileDialog, it selects a path in a temporary folder and accepts, or it rejects on "cancel". If it finds a QMessageBox, it records the text and clicks Yes or No. The rows cover a fresh name, replace, a name given with its prefix, keep-then-cancel, keep-then-another-name, and a dotted name. Each row pins down several things. Every scripted answer must be consumed, and the recorded questions must match exactly. The pre-existing "tervo42_abc" keeps its old bytes unless it was the file being replaced. The folder holds exactly the expected entries, hidden ones included, so no stray or temporary file is left behind. Where something was written, the message is "file saved" and the file size equals tervo::FormulaFileSize for the engine's VariableCount and TermCount.

The test needs the QFileDialog and QMessageBox includes, and the new data-driven slot declared alongside the existing ones.